Several screens each pick a caller's display name their own way. They show the user name when it is present and not empty, and otherwise show a fallback such as "UNKNOWN" or "UNKNOWN CALLER". The aether view has a private helper for this, and the playback and intercept-confirm screens repeat the same test inline. I want one shared rule for this choice, so that every screen treats a missing or empty name the same way.

Right now the aether drawing file has an anonymous-namespace text_or that returns the optional string when it holds a non-empty value and the fallback otherwise. draw_signal uses it for the label under each signal, and draw_aether nests it to build the "ENTER: INTERCEPT" prompt: user_name first, then name, then "UNKNOWN". The playback and intercept-confirm screens reach the same result through a hand-written `named` boolean over current_signal->user_name, with fallbacks "UNKNOWN" and "UNKNOWN CALLER". These are three copies of one rule, so they can drift apart.

I'll move the rule into the text utilities as non_empty_or, taking the optional string and a string_view fallback, and include that header here in place of the local helper. Keeping text_or file-local and copying it into the other screens would just spread the duplication. The nested call keeps its order. An empty user_name still falls through to name, and an empty name falls through to "UNKNOWN", because the fallback is only the returned string and is never itself checked. The other screens also have to handle a null current_signal, which they can do by passing std::nullopt. A test should check that a present name comes back as is, that both nullopt and an empty string give the fallback, and that a name made only of spaces is probably returned unchanged, since nothing trims it.